The picture commands write their files differently from everything else the program saves. They go straight to the target with the image writer, so a failed write can leave a half-written file where a good picture used to be. They also hand back plain message strings, and the raster command's warning comes back through an optional out-parameter, so the caller has to know which text to show and how. Plot and raster pictures should be saved the way every other file is, with an existing file replaced only by a complete new one. Failures and the X-maximum warning should appear as the same "Achtung" boxes the rest of the program uses.

Today SavePicture takes a QString path, picks PNG or BMP from the ending, and calls QImageWriter on the path directly. It returns only a bool. RenderPlotToFile and RenderRasterToFile return an empty string on success or the message to show, and RenderRasterToFile passes "Bitte X-Maximum überprüfen!" back through a std::string* warning. None of this goes through the program's safe-write path, so an existing picture is not protected when writing fails partway. Every caller also has to turn these strings into boxes itself.

My plan is to split the encoding from the writing. EncodePicture writes into a QBuffer and returns the bytes, keeping the existing rule: PNG when the name ends in ".png" in any case, otherwise BMP from a Format_RGB32 image, so 24 bits per pixel. SavePicture then hands those bytes to files::SafeWriteFile together with a files::FileOps and a Prompts. That way pictures get the same guarantee and the same error boxes as the other files. If encoding gives empty bytes, SavePicture shows its own "Achtung" message and returns false. I considered keeping QImageWriter on the path and adding a temporary file by hand, but that would duplicate what SafeWriteFile already does and would need its own failure texts.

Both render functions become bool and take fileOps and prompts. An image that cannot be made at the requested size reports PictureSizeMessage ("Ein Bild von W x H Pixeln ist nicht möglich.") under "Achtung". A missing MessList index reports under "Achtung" too. The X-maximum warning now goes through prompts.Message instead of the out-parameter, and the picture is still drawn and written. The SizeText helper is no longer needed. The mode parameter of RenderPlotToFile loses its default, because the trailing FileOps and Prompts parameters have no defaults. The command-line tool and any other callers of these functions still need a look so they pass a real FileOps and a Prompts implementation and stop printing the returned strings.

There are some edge cases. A write into a folder that does not exist must fail through the safe-write path, with one message whose caption is "Achtung", and nothing written. A failed render, such as a 40000 x 10 plot, must leave the earlier file at that path untouched. That is the point of the change, and it holds because no bytes are written when the image is null. A file name without any extension, like "Bild", still becomes a BMP.

In the test I need a Prompts that records each box as "Caption: text". Yes/no prompts are answered "Nein" and input prompts are cancelled, so nothing hangs, and the test uses the real PosixFileOps. The tests should pin down that:
- the BMP, extensionless and PNG cases still produce the right headers, round-trip to the same image, and show no messages
- the nonexistent folder gives exactly one "Achtung: " message
- a point without spikes gives the X-maximum warning and still writes a raster of the requested 300 x 200
- a bad index and an impossible size give their two messages in order
- after those failures, the earlier 1000 x 1000 plot is still on disk